The help text tells users about PMCKEYS_DEVICE only. Backup and restore now talk to the device over a MIDI interface, so the help also needs to say how to choose the MIDI ports and the MIDI system, how to set the pause between restored messages, and which way the MIDI cables go.

Right now displayHelp's Environment section lists PMCKEYS_DEVICE through writeForm. It then prints the resolved serial device path and whether it was built in or came from the environment. That output statement carries straight on into the exit-status text and the pointers to pmckeys-sim. Backup and restore now open MIDI ports chosen through PMCKEYS_MIDI_IN and PMCKEYS_MIDI_OUT. The user names a port by any part of its name, and with no name the only port there is, not counting ALSA's "Midi Through" port, gets used. The system comes from PMCKEYS_MIDI_API. None of this appears in the help, and a user with a new interface has nothing to go on.

I'll end the serial-device statement after its line and add writeForm entries for the MIDI variables. IN and OUT share one entry. The API entry lists alsa, jack and coremidi. PMCKEYS_SYSEX_PAUSE_MS gets its range of 0 to 1000 and its default of 50, and I need to check that restore really enforces those values. The cabling sentence matters most: crossed OUT/IN cables are the likely reason a dump never arrives. After that the existing exit-status text stays as it is. A test should check that --help mentions each variable and the cable sentence.